Score entry can write a typed paper mark into a subject's score column after that subject has been deleted in another window. It can also write it after a new subject has taken the same number and column. The mark then lands under the wrong subject, or under none, and it feeds the totals. A write should go through only while the column still belongs to the subject the grid listed. Otherwise the user should be told, and nothing should be stored.

At the moment WritePaper takes only the column name as a field string. It locks the score row with LockRow and then loads the weights for that column. Nothing checks that the subject behind the column is still the one the grid was built from. A subject deleted and re-added under the same number would pass. I'll change the signature to take a data::SubjectStamp from the schema header and use its field as the column. After the row lock succeeds, inside the same transaction, I'll call data::IsSameSubject. If it fails, the result is a new SubjectGone outcome and nothing is written. Doing the check after the lock matters: the lock holds the write lock, so the subject cannot vanish between the check and the commit. A check made in the grid before calling in could go stale.

Callers that now pass a field string must pass the stamp the grid captured at load time. Any switch over WriteOutcome needs a SubjectGone branch with a message, probably data::SubjectGoneMessage, which the weights code already points to. This follows how WriteWeights and the new ticked-totals path stamp subjects. A test should delete the subject, or replace it under the same number, after the stamp is taken, then call WritePaper. It should see SubjectGone and an unchanged score row. A RowChanged case should still win when the row itself is gone.